On Linux the permissions monitor keeps polling microphone and screen-capture access on a timer, even though those answers can never change there. The application wakes up for nothing while it sits at rest. It should stop re-checking when the answers are fixed, and keep polling on platforms where the user can grant or revoke access outside the app.

Today PermissionsMonitor refreshes once in its constructor and then always schedules repeatEvery at kPollMs to refresh again. On Linux the LinuxPermissionLayer answers every question with a constant: microphone requests are granted, the screen-capture preflight returns true, and requesting does nothing. So every poll after the first does pointless work. This fits the wider effort to keep an idle application from waking up repeatedly. I don't want the monitor to guess the platform itself. The layer already abstracts that, so I'll give PermissionLayer a pure virtual canChange(). Linux returns false. Layers whose answers can change with outside user action keep returning true.

The monitor still calls refresh() once at construction in every case, and only sets up the repeating timer when canChange() is true. Every implementation has to override the new method, including FakePermissionLayer in the tests. The fake should default to true so existing tests keep polling, and expose a switch for the false case. A test should check that with canChange false, advancing the scheduler leaves the status at its first value even if the fake's answers change. With true, a change shows up after a poll interval.